`vornctl ask` prints a device's reply to the terminal exactly as it arrives. A reply holding escape sequences can retitle the window, clear the screen or otherwise take over the user's terminal. When output goes to a terminal, control bytes in the reply should appear as visible escapes. A `--raw` option should keep the bytes as they came, and piped output should stay unchanged so scripts keep working.

Right now `ask` writes the reply straight to standard output. The pipe case in the test expects ESC, BEL and the rest to come through intact, with the reply's trailing `\r` turned into a newline. Whatever bytes the device sends reach the terminal and get interpreted there, which is how a reply like `ESC]0;TITLE BEL ESC[2J` retitles and clears the screen. I want to check whether standard output is a terminal. When it is, each control byte inside the reply body becomes a literal `\xNN` with uppercase hex, so ESC shows as `\x1B` and BEL as `\x07`. The trailing terminator is still consumed first and printed as a newline.

I won't escape unconditionally, because that would break anyone piping replies into other tools. I also won't escape only ESC, because BEL and other bytes still act on the terminal. `--raw` is an explicit way out for people who really want the bytes.

The test has to drive a real pseudo-terminal, so it runs vornctl under `script -qec`. The captured output shows `\r\n` because the tty maps the newline. The test pins three things. On a terminal, the output is escaped. With `--raw`, the unescaped sequence appears somewhere in the output (a substring check, since script may add bytes). On a pipe, the output is byte-for-byte what it was before.